The cards command can report success, or leave files behind, when the work was only partly done. A read that misses some card numbers still overwrites the card file, and it never says which numbers were missed or why. A write sends cards until it meets a bad line and then stops halfway, without naming the line. Missing arguments or a bad range are only caught once the command is already running. I want nothing wrong saved, sent or passed off as success. Partial results should need an explicit --keep-partial or --skip-bad. A terminal should show progress.

Right now `ReadCards` collects whatever `ReadCardRange` returns into a table and calls `SaveCardFile` straight away. Only after that does it look at `outcome.unanswered` and return `kExitFailed`. So a read with gaps has already replaced the user's earlier card file with an incomplete one, and all it reports is a count. `WriteCardsFromFile` loads the lines, may run the delete-all, and then hands everything to `WriteCards`. A bad line is only found when the write reaches it, so the controller ends up holding part of the file, or none of it after a delete-all. The only report is "Error Code:N Error!". `QuietMonitor` throws all progress away. On a 9999-card read, that leaves the terminal silent for the whole read.

For reads, I make the save depend on `outcome.Complete()`. Without `--keep-partial`, an incomplete read writes nothing. It says whether an earlier file is kept, lists the failures through `DescribeReadFailures`, and exits 1. With `--keep-partial` it saves the table and still exits 1, which keeps the rule that status 0 means everything asked for was done. "cards found" moves ahead of the decision so it prints either way. I considered saving to a temporary file and renaming it, but that still writes something the user didn't ask for. Not writing at all is simpler.

For writes, the card window and `WriteCards` now share the `CardProblems` check through `CheckOptionsFor`. I run `FindBadCardFileLines` over the file lines first, before the delete-all, so a bad file never empties the controller. Without `--skip-bad` it prints every bad line and sends nothing. With `--skip-bad` it lists them, sends the rest (`WriteCards` leaves them out as `skipped`), and exits 1 if any were skipped. The encoder and `WriteOptions` have to be built before the check, because whether the show text is checked depends on `highSpeed && showText`. When the controller refuses a card, I name the line from `outcome.failedRow`, which is the first card of the batch under `--high-speed`. I also give `DescribeResult` and `cardsNotSent`, so the user knows what is missing. The delete-all message gets the same description. `DeleteAll` should also return what `DeleteAllWait` reports, instead of always returning true.

Progress goes through a `ProgressMeter` that draws on the error stream only when it is a terminal. `MeterMonitor` counts one `Progress` call per unit of work. The totals are the asked range for reads, `CountGoodCards` for writes, and `kDeleteAllSteps` for the wait. Each meter sits in its own scope so it finishes before the summary lines print. I flush `ctx.err` first so earlier messages don't get tangled with the meter. At the end I set the final value explicitly (`numbersAsked`, `cardsSent`), because the last call counts from zero and would otherwise stop one short.

I move argument checking into `ParseOptions` and call it from a `verb.checkArgs` hook. That way a missing `--out` or FILE, an unknown sub-command, or a bad range is probably rejected before the link opens. The range must satisfy `kFirstCardNo <= first <= last <= kMaxCards`, and the description now says "within 1..100000". I need to confirm that `kMaxCards` really matches that number. `run` keeps its checks as a guard but no longer repeats the message. `maxArgs` goes up to 9 for the new flag, and the synopsis and description mention both flags and the exit status.

Tests should cover these cases. An incomplete read leaves an existing file byte-for-byte unchanged and exits 1. With `--keep-partial`, the file holds only the cards that were read and the exit is still 1. A file with one bad line sends nothing, including the delete-all. With `--skip-bad`, the others are sent and the exit is 1. A controller refusal names the right line. An inverted or out-of-range `--from`/`--to` fails as a usage error without touching the link.